The plug-in tests check spdlog output with hand-written std::regex patterns. These are hard to read and must escape every bracket and brace in the expected text. I want a plain way to assert that a line is "timestamp plus exact expected text", so the messages can be read as written.

Right now expectWriteLine builds a std::regex for each call. It concatenates a timestamp pattern, the source line number and the byte count, then runs regex_match on the line. The JpegWriter callback test does the same against its captured warning output, and there every literal brace in the libjpeg message needs a backslash. The expected message gets buried in escaping, and a stray metacharacter in expected text would silently change what is matched. The only part that really varies is the timestamp. Everything after it should match byte for byte.

So I'll add a shared helper to the test support header. It checks the fixed "[dddd-dd-dd dd:dd:dd.ddd] " shape position by position, requires the total length to equal the stamp plus the rest, and then compares the rest exactly. The length check has to come first so that indexing the line stays in bounds. Both call sites then drop the regex include and pass plain strings. The warning test keeps its trailing newline in the expected text, because it compares the whole captured output.